The hex reader's unit test still walks through file shapes that the hex fuzz harness now seeds and checks byte by byte: gaps, a record across a block boundary, an end record in mid-file, blank lines with CR LF, and a file whose size is known and too large. Meanwhile the table of STM32 parts that the flasher relies on has no test of its own. I want these duplicates dropped and the table pinned down: a few known rows, which erase unit holds an address on page and sector layouts, which units an image needs, and every row adding up. A wrong row would erase the wrong flash.

Today this file covers the Intel HEX reader and the firmware image and nothing else. Several of its `good` cases check shapes that fuzz_hexfile now starts from as seeds, and it checks every byte of an accepted file: data at 0x0400 before 0x0000, a record at 0x00F8 crossing a 256-byte boundary, records after an end record, and blank lines with CR LF and no final line end. Keeping them in both places means every behaviour change has to be edited twice. I will drop them and leave a short comment saying where they live now. The 3000-space blank line stays, because it is longer than any record.

`fileTooLarge` has the same overlap. It refuses a `QBuffer` whose size is known before reading, and it also refuses a `cat` process stream once it passes the bound. The fuzz harness runs with a small bound, so it already exercises the known-size refusal. What it probably cannot do is feed a sequential device. I will keep only the `QProcess` case, with `maxFileBytes` at 200 and a 1000-byte image, and write the image straight into the process instead of going through a shared variable. The comment will say why the sized case is gone.

The real gap is the parts table. It maps a product id to a name, the flash start, the flash size, an optional F_SIZE register address, and a layout of erase runs. Unknown ids and images that run past the flash are already reached through tst_bootloader and tst_upgrade. The table's own arithmetic, though, is untested. I will add data-driven slots and put them here rather than in a new test binary, since the table sits next to the image it is checked against.

`knownPart` pins four rows. Three are page-based or sector-based: F0 (0x440) with 64 KB in 64 units, F1 (0x410) with 128 KB in 128 units, and F4 (0x413) with 1024 KB in only 12 sectors. The fourth is L1 (0x436), where F_SIZE is not given in KB, so the register is 0 and must not be read. That row also covers a large unit count, 1536.

`unitAt` checks the edges where an off-by-one would hide. On F1 these are the first byte, the last byte and the first byte past the end, which must give -1. On F4 they are the last byte of sector 3 and the first of the 64 KB sector 4. On 0x419 they are the start of bank 2 at unit 12 and bank 2's 64 KB sector at unit 16. The same slot checks the inverse: `unit()` for the found index must hold the address, and for -1 it must be empty or not hold the address. That ties the two functions together without a second table of expected starts.

`unitsCovering` takes half-open [start, end) ranges, so I need a `Ranges` alias to use it as a QTest column type. Its cases are one byte into sector 4, which must pull in 2, 3 and 4; two separated ranges given later-first, which must come back sorted as 0 and 7; and ranges that spill outside the flash, whose outside bytes must be left out. Last, `everyRowIsConsistent` loops over `all()`. It fails with the row's hex id when a product id appears twice or when the runs' count times bytes does not add up to `flashBytes`. That catches a mistyped row the day it is edited.